The main window needs the same selection-list settings menu that the list windows use. Today that builder sits with the list-window menus, so the main window has to depend on list-window code to get it. The menu should be shareable without that dependency, and it must behave exactly as it does now.

Right now BuildSelectionSettingsMenu lives with the list-window menus. For each kind from 1 to 5 it adds a submenu named sentaku plus the kind number. Inside each, it adds one entry per list field, and for the mlistb field it adds a nested submenu filled from ShownMlistaItems, but only when AD4 is set. The main window includes core/listwindows/ListMenus.h only to reach this builder, which couples the shell to list-window code. I'll move the builder into its own header and source under core/widgets. Its two anonymous helpers, clearMenu and addItem, go public as ClearMenuAndSubmenus and AddMenuEntry, so the remaining builders (recent months, quick search, totals) can keep using them without duplicating them.

Once the old declaration is gone, every file that calls BuildSelectionSettingsMenu has to include the new header. That includes the main window, which no longer needs ListMenus.h, and probably the list windows. I should check each caller builds. A test should pin down the menu structure: the sentaku1 through sentaku5 object names, the caption form "display(field)", the mlistb item names and tags, and that rebuilding deletes the old submenus rather than stacking them.